Text can be measured and drawn today, with a byte range optionally highlighted. There is no way to ask where a given word or phrase actually lands on screen once it has wrapped and been aligned. A caller needs this to match a tap on a label to the word under the finger, for example to replay just that word of a narration. It has to work for several ranges at once, agree with what drawing does for left, centred and right alignment, and be cheap enough to run on a tap.

Drawing builds a Pango layout with word wrap and fits whole lines into the box. Highlighting colours a byte range within that layout. Nothing hands the geometry back out, so a caller can't hit-test a word without repeating the layout logic. I'll give the layout a method that maps a byte range to a rectangle. It will call pango_layout_index_to_line_x on the range's first byte, taking the leading edge, and on its last character, taking the trailing edge. It then shifts by the same alignment offset drawing uses, which is the spare width divided by two for centre and all of it for right. The rect is one line height tall at line × lineHeight_.

The range's end is exclusive, and the text is UTF-8, so end − 1 can fall inside a multibyte character. I step back over continuation bytes (those matching 0x80 under mask 0xC0) to reach that character's first byte before asking Pango. If the range wraps onto a later line, I clamp the rect to the rest of its first line, ending at lineWidth. That matches the documented meaning: first character to its last one on the same line. An empty range, a range starting on a line that doesn't fit (line ≥ lines_), or a range whose end runs past the text all get CGRectZero. The text-length check belongs in the free function, since only that function sees the std::string.

The public rectsOfRanges locks the font mutex and lays the text out once for all ranges, which keeps it cheap. I need a TextRange struct in the header. The label class needs a wrapper that picks the same box and alignment its render() uses; a label without dimensions is centred at the text's own size. The test should draw each word highlighted and check that its warm ink stays inside the returned rect for both left and centre alignment. It should also check that a word on the second line lies lower, and that cut-off, out-of-text and empty ranges return zero.